When a publisher sends events faster than its subscribers can take them, subscriber queues fill and events are dropped. Today the service answers every queue text right away, whatever state the subscribers are in, so nothing slows a fast publisher down. I want a publisher to go at the pace of the subscribers it feeds: its next queue text should wait while one of them is congested, and things should still move on when a subscriber stalls or goes away. Publishers of slow consumers should stop losing events, and no one should be blocked indefinitely.

At present the loop in `run` blocks in `epoll_wait` with no timeout, and `answerCommand` queues the answer to every command as soon as it is handled, unless `noResponse` is set. The header comment describes this as well: commands are answered as they arrive. A CECMD_QUEUE text is routed into subscriber sessions, and when a session's queue is full the router counts the request as dropped. The publisher gets its answer at once and sends again, so a steady publisher keeps overflowing a slow subscriber.

Holding back the publisher's answer is the natural lever, because the client waits for that answer before it sends its next text. The router has to record which subscribers each queue text fed (`client.fed`). After a queue command, the service refreshes those subscribers' congestion and asks `mustWait`. If any of them holds publishers, or answers are already held, the answer goes into `heldAnswers`, and `heldSince` is stamped when it is the first one held. To look up a subscriber from its number I need a map from client number to session, kept next to `m_clients` and cleared when a client leaves. Held answers have to be released without any input arriving, so `run` needs a timed wake while anything waits. A `settleWaits` step runs once per round: it releases answers whose subscribers have drained or stalled or are closing, and it also lets the router expire held events. I could have refused to read from the publisher instead, but that would also stall its other commands. Holding only the answer keeps the other commands flowing.

There are edge cases to handle. A subscriber that disconnects or is closing must not hold anyone. A stalled subscriber must release after a limit, and the `QueueLimits` in the options carry that. Answers must keep their order, so once one answer is held, later ones queue behind it. Tests should pin down several things: a publisher's answer waits while its subscriber's queue is congested and is sent once it drains; a stalled subscriber releases the publisher after the hold limit; the answer is freed when the subscriber disconnects; answers stay in order; and non-queue commands are still answered immediately.